The PostgreSQL cluster and PgBouncer test helpers each carry their own copy of the same skip-or-fail macro. If the CI-versus-local rule ever changes, it has to be changed in two places and the copies can drift apart. I want one shared rule that both use, with the same behaviour and messages as today.

Today REQUIRE_PG_CLUSTER and REQUIRE_PGBOUNCER are the same do/while block. Each checks Available(). If the part is missing and CI is set, it calls FAIL() with "no <thing> in CI: " followed by Missing(). Otherwise it calls GTEST_SKIP() with Missing(). The only difference is the noun, "PostgreSQL cluster" or "PgBouncer". I will move the block into Expect.h as REQUIRE_AVAILABLE(part, what), and each header's macro becomes a one-line forward to it.

It has to stay a macro rather than a function. FAIL() and GTEST_SKIP() return from the enclosing test body, so a helper function would only return from itself. Expect.h needs <cstdlib> for getenv, and both headers must include Expect.h. The names of both existing macros stay, so call sites probably need no edits. A test should check that a missing part skips when CI is unset, fails with the right noun when it is set, and that Missing() still appears in the message.